Home and End, and Page Up and Page Down when nothing is focused, can move focus onto a row that a filter hides. Down and Up with nothing focused already pass over such rows and go to the first or last row that actually shows. The other navigation keys should behave the same way, so that focus never ends up on a row the user cannot see. The selection tests should also be able to press these keys, so that this behaviour is pinned down and cannot quietly come back.

In KeyDownNavigation, only the Down/Up branch with nothing focused asks for FirstShownNode(nullptr, true, false) or LastShownNode(nullptr, true, false). Home and End, Page Up and Page Down with no focused node, Left and Right with no node, Tab, and the shift fallback for lastFocused all call FirstShownNode() or LastShownNode() with their default arguments. The existing comment on the Down/Up branch suggests those defaults do not skip filter-hidden rows, which is how these keys can land on an invisible row. The fix belongs in that navigation code: two small lambdas, firstShown and lastShown, that every key branch uses instead of the bare calls, with the comment moved up so it covers them all.

On the test side, the script runner's 'k' step only knows D; any other letter becomes Up. So the script cannot press Home, End, Page Up or Page Down at all. I am replacing that ternary with a small char-to-key map covering D, U, H, E, P and N, and updating the usage comment. Using at() means a mistyped letter throws instead of silently pressing Up, which is better for a test helper. I need to check that <map> is already included in this file. The Shift 'K' step can stay as it is, since these cases do not need Shift.

The cases mirror the existing Down/Up ones on "A,B,C" in Multi mode. For Home, I click C first so there is a focused node, hide A, and press Home; focus should reach B. End is the mirror: click A, hide C, press End, and expect B. Page Up and Page Down are tested with nothing focused, hiding A and C respectively, because that no-focus branch is the one that picks the first or last shown row. When something is focused, paging walks the rows from FocusedNode_ instead. Each case expects the selection "B" and the same final "B/0" as its Down/Up counterparts.

Home and End swap under right-to-left layout, but these cases run left to right, which is the plain path. The Left/Right and Tab fallbacks also switch to firstShown, but they are not covered here. A later case could pin them down too.